Several admin service sources each define a file-local boolean constant under the same generic name to mark their offline cache and queued writes as branch-scoped. When these sources are compiled together in one translation unit, for example in a unity or jumbo build, the identical names in their anonymous namespaces probably clash and the build breaks. The managed tables service is one of these files. Each file's constant should have a name of its own so that merged builds work. Runtime behaviour must not change: tables must stay branch-scoped for reads, queued writes, cache edits and deletes.

Today the managed tables service declares `kBranchScoped = true` in its anonymous namespace. It passes that value in every offline-aware call: `_readList` in `getTables`, `_queueWrite` and `_editCachedList` in `createTable` and `updateTable`, `_updateLocalQueuedCreateMutation` when updating a table that only exists locally (negative id), and `_deleteEntity` in `deleteTable`. The flag tells the shared base machinery to key the cached table list and the queued mutations per branch. The value itself is fine. Only the name is the issue.

The inventory, managed categories and discounts services each define the same `kBranchScoped` in their own anonymous namespaces. In a normal build every source file is its own translation unit, so this is harmless. When sources are concatenated into one unit, all those anonymous namespaces become the same namespace. The repeated `constexpr bool` definitions then conflict and compilation probably fails. The fix has to apply to every file that carries the name, not just this one. I am renaming the constant in each of them: `kManagedTablesBranchScoped` here, and `kInventoryBranchScoped`, `kManagedCategoriesBranchScoped` and `kDiscountsBranchScoped` elsewhere. Other services may declare the same name too, and I still need to search the tree for any remaining `kBranchScoped`.

I considered other routes. Passing a bare `true` at each call site would remove the collision, but it would lose the meaning of the argument in calls that already take several positional parameters. A single shared constant in a header would also work. However, whether a resource is branch-scoped is a per-service decision, and coupling all services to one symbol hides that. Wrapping each file in a named namespace adds more structure than the problem needs. A per-file prefixed name is the smallest change that keeps each call site self-describing.

The longer name pushes several calls past the line limit, so the formatter reflows those statements. That is purely cosmetic. No argument order, value or lambda body changes. The table row prepend and merge lambdas, the `tableMergeMap` merge object and the negative-id folding path all stay as they are.

Other anonymous-namespace helpers can collide in a merged unit the same way. In this file that means `zoneIdOf`. Elsewhere there are `categoryRow` and `fetchListPayload`, and inventory binds `kIngredientsKey`. Those names differ from each other today, so they probably do not clash. Any helper whose name repeats across services would still need the same treatment, and I need to check for that.

There is no behavioural change to test directly. The useful checks are a build with translation units merged, which should now compile, and the existing service tests for tables, categories, discounts and inventory. Those tests should still show that reads, queued writes, cache edits and deletes use the branch-scoped cache keys. A test that creates a table offline, updates it while its id is still negative, and then reads the list back should give the same result as before.